The serial-port wrapper's error message boxes have a caption fixed to "GSM Updater", so any application that uses the wrapper shows that name. The application should be able to set its own title once, at start-up, and have the wrapper use it. Failure reporting and line setup inside the port class also need cleaning up.

Today CSerialPort raises its failure message boxes with a caption that is probably hardcoded to "GSM Updater", and the reporting logic is likely repeated in each place that fails. I want a process-wide title that the application sets once and the wrapper reads every time it shows a box, with "GSM Updater" as the default so behaviour stays the same until someone sets it. A free accessor pair next to the class fits better than a per-port field, because the title belongs to the application rather than to any one port, and every port should use the same caption. The pair should probably take a lock or be set before any thread starts; that still needs a look.

Inside the class I'm adding two private helpers. One applies baud, parity, byte size and stop bits to a host::SerialHandle. The other is a single Fail path that takes the message and two flags, beep and quiet, so quiet callers show no box. Open's body and the .cpp have to be changed to use both helpers. Tests should check that the caption is the default before SetAppTitle and the new value after it, and that the quiet flag really stops the UI from showing anything.